Two GUI test fixtures each carry their own copy of the steps that open a row's Set value editor: select the page, find the row by hex code, make the cell current and edit it. Both should share one helper, so that a change to how the editor opens only has to be made once.

Today `openSetValueEditor` here does it all inline. It calls `grid().setCurrentIndex(pageIndex)` and looks up the row with `rowOfCode` from the hex code. It builds the index in the `ParamField::SetValue` column, sets it current on the `ParameterView`, calls `edit`, stores the index in `m_editing` for `closeEditor`, and returns `indexWidget`. The simulator-backed fixture's `editSetValue` repeats the same body, except that it selects the page with `showPage` and keeps no index. I will move these steps into a shared support header that takes the page, the page index and the code. I still need to check which way of selecting the page the shared version should use.

This fixture also needs the opened index, so the helper hands it back through an optional out-pointer rather than me keeping a separate overload. There is one edge case. When the code has no row, the old code returned nullptr and left `m_editing` alone. Now `m_editing` becomes whatever the helper wrote, which is probably an invalid index, so `closeEditor` needs a look to make sure it copes with that. Tests should still show the editor opening on a known code and nullptr on an unknown one.